The title screen's idle demo only works when the game is started from its own folder. The bundled demo is looked up relative to the working folder, so an installed game run from anywhere else silently shows no demo. A missing bundled demo is a broken install and should be reported once on stderr, not passed over. Input during playback also needs pinning down. In the idle demo, the fullscreen key should only switch the window. In a watched replay, Escape or the controller's Back should return to the title, where Escape still quits.

Right now `TitleScreen` builds `demo_paths` from the player's own replays by rank and then appends `kBundledDemo` as it stands, a bare relative name. `load_demo` walks the list, and any path that does not exist is skipped with a plain `continue`. That makes sense for the player's own replays, since having none yet is normal. It also means the game's own demo vanishes without a word whenever the process's working folder is not the install folder. The existing broken-demo test hides this, because it writes "not a replay" straight to `kBundledDemo` in the current directory. It only passes because the test and the lookup share that working folder.

The fix is to resolve the bundled demo against the content folder the game actually found. I will take it from `flow_.content()` and keep the result in a member, `bundled_demo`, built in the constructor's initialiser list and pushed onto `demo_paths`. I could instead search both the working folder and the content folder, but that keeps the wrong lookup alive and makes "which file did it load" depend on where you launched from. Changing directory at startup would be worse, because it moves every other relative path too. A member also gives tests something concrete to compare against, and `load_demo` compares against it instead of the constant when it decides whether a load failure is the game's fault.

In `load_demo`, a missing path that equals `bundled_demo` now prints "No demo: <path> is missing" before moving on. Other missing paths stay silent. One edge case is the joining itself. The content string is simply concatenated with `kBundledDemo`, so the test builds the content path with a trailing separator, `(elsewhere / "").string()`. The expected path in the assertion must then match `elsewhere / "demo.replay"` exactly. Another edge is repetition. The test runs two `kDemoAfterMs` updates and expects the message exactly once, so the title must not retry and re-report on every idle period. I should check that the existing once-only behaviour used for a corrupt demo also covers the missing case.

Playback input gets pinned down too. The demo leaves on any key, but `Button::Fullscreen` only switches the window and must keep the demo running. The title's own comment is being widened to say Fullscreen is never a way into a game either. For a `ReplayScreen` in `Mode::Replay`, F and Space must keep the replay going, and the screen must still be a replay in Replay mode afterwards. Escape must land on a `TitleScreen`, and a second Escape there must make `game.step()` return false. The controller's Back, which is `Button::Select`, must leave a replay the same way, while `Button::A` does not.

The broken-demo test needs a small reordering. It has to construct the `TitleScreen` first so it can write the bad file to `title.bundled_demo`, instead of writing into whatever the working folder is. As a side effect it stops littering the current directory.

The new tests should cover several things. With the content folder set to a fresh directory holding a copied golden replay, `demo_paths` should be exactly that one path, since the profile has no replays. Loading should print nothing to stderr, and the loaded seed should match the golden file. After the file is removed, a new title should report it missing exactly once across two idle periods. The replay test should drive a real `Game` through SDL key events, pressing and releasing each key with a step in between, so the whole event-to-screen path is exercised rather than only `update`.